When a profile is saved, a key record of kind 3 or 6 that has no string, or whose string no longer fits, keeps whatever offset its value field held before. On reload it can silently take another record's string. Records without a string should come back without one. That case should not be counted as damage.

Right now PackKeyStrings skips a record as soon as its string is empty, its kind doesn't own a string, or the string would overflow the block, and it leaves the value field alone. A launch key whose path was never set still says 0, and offset 0 is exactly where the first packed string lands. UnpackKeyStrings then reads that string for it. The cause is that "skip" means "keep the old offset". So for kinds 3 and 6, the save has to write an explicit "no string" mark. I'll check the kind first, then store the block size for an empty or non-fitting string. No string can start at the block's end, and that value is even, so rounding leaves it unchanged.

UnpackKeyStrings has to treat an offset exactly equal to the block size as a clean "no string". It should clear the record and not count it in the return value. Offsets beyond the end, such as 12 for a 10-byte block, still count as lost. Tests should cover three things: a record at exactly the end is neither present nor counted; an unset kind-3 record gets the block size while a kind-6 string sits at 0; and the round trip returns 0 and leaves the table equal. The header comments need the same explanation.